The two in-game letter fonts look mismatched. Font 0 is a wide bold TrueType face, and font 1 is a small X11 bitmap face. Both should render in one consistent, narrower bold style so text fits its space and reads uniformly. They should keep their own colours.

Right now Font0Style points at DejaVuSans-Bold.ttf at size 10. Font1Style loads the X11 bitmap X11/misc/clB6x10.pcf.gz with a size of 0, which probably means the bitmap's native size is used. So the two styles come from different rasterisation paths and different families. The bitmap is also a compressed PCF that depends on the X11 fonts package being installed. I want both styles on DejaVuSansCondensed-Bold.ttf at size 10. The condensed cut is narrower than the regular bold, so text stays compact. I'm keeping the fill colours, shadow settings and outline colour {28, 18, 30} as they are, so the two fonts still differ in colour.

Font1 needs a nonzero size once it moves to TrueType, because 0 would presumably mean nothing to the scalable path. I still need to check that RenderMask handles the condensed file and that any cached glyph metrics or layout widths assumed the 6x10 bitmap cell. A test should render a few glyphs in both styles and check that the masks are non-empty and match in height.